Two panels can run under the same station name against the same MQTT broker, and today nothing notices. They then share one broker session and quietly take the link from each other, so one panel misses messages and nobody knows why. Each running panel should announce itself on the broker under its station's name, so that a second panel on that name is detected and the clash reported. A panel that restarts and takes over its own old session must not raise a false alarm.

Today the panel uses a persistent session. Its client id names that session, and the broker keeps one link per session. If two panels share a station name, each connect knocks the other off, and no will message goes out for a link whose session another link takes over. The payload code only reads and writes acknowledgements, and the topic guard in start only refuses the single acknowledgement topic. I want a retained presence message per station carrying instance, session, started time, host, pid and an online flag. The broker's will replaces it with the offline form when a link dies. I need writePresence and readPresence next to the acknowledgement code. readPresence refuses payloads over MaxPayloadBytes and requires a non-empty instance, a valid started time and an online flag that is a real boolean, not 1. Session, host and pid are optional.

The judging is the subtle part, so I keep it as a pure function, judgePresence. If the instance matches ours, the message is ours. If it is offline, the other panel is gone. An online presence on our own session, seen before our own presence has come back from the broker, belongs to a predecessor whose session we just took over. The broker sends no will in that case, so I count it as gone. Once our own presence has come back (afterOwn), the same case means a panel that took the session after us, so the two are taking turns, and it is a clash.

The station name goes into a topic level, so I need topicLevel. It escapes +, #, NUL, and % itself so the escaping can be undone, and it leaves / alone. The guard in start becomes a prefix check over all station topics, and start subscribes to the presence topic and to the acknowledged-state topics. Tests should pin the write/read round trip, each refused payload, every verdict case, and the escapes.